Several board test files each carry their own private copy of the same small helper that turns a sound effect name into the list the recorded sound output holds after one effect has played. Each copy also pulls in the program-folder header and a `using` declaration just to build that path. The copies can drift apart, and every new test file has to paste the helper again. The helper should live in one place next to the shared board test fixture, so that all board tests use one definition and the per-file boilerplate goes away.

Right now this test file, which covers revealing answers, strikes, splashes and timed questions, defines an anonymous-namespace function `played(effect)`. It returns a one-element QStringList holding `ProgramPath(effect)`. That is the only reason the file includes "platform/ProgramFolder.h" and declares `using velta::ProgramPath`. The round-flow test file has the same function word for word, with the same include and using declaration. Each assertion compares `f.sound.effects()` against `played(effects::kWrong)`, `played(effects::kAnswer)` and similar, and in one place against the sum of two calls for two answer sounds.

The need is plain duplication. These files already share a header that provides `BoardFixture`, `StandardAnswers()` and similar test helpers inside `velta::test`. A helper whose whole job is to describe what `RecordingSoundOutput::effects()` holds after one effect belongs there. So I will add an inline `Played(const QString&)` to that header, next to `StandardAnswers()`, and have the header include "platform/ProgramFolder.h". I capitalise it to match the header's other free helpers (`StandardAnswers`, `UsePrivateRuntimeFolder`) instead of keeping the lowercase local name.

I could instead have the recording sound output compare effect names directly, or strip the program path when it records. That would change what the recording double reports, and other tests, such as the instance test that checks `"loop:" + ProgramPath(effects::kIntro)` in `sound.calls`, probably depend on the full path. Moving the helper and leaving its behaviour unchanged keeps every expectation identical. I also could have made it a member of `BoardFixture`, but a free function reads more simply at the call sites, which only need a value to compare against.

In this file the changes are mechanical. I remove the include, the `ProgramPath` using declaration and the local function, add `using velta::test::Played`, and rename each call. "sound/Sound.h" stays, because `effects::` constants still come from it. The summed case, `Played(kAnswer) + Played(kAnswer)`, still works because QStringList concatenation is unchanged. The round-flow file gets the same treatment. I should check that no other test file still defines its own lowercase `played`, and that files which still call `ProgramPath` directly keep their own include. Pulling ProgramFolder.h into the shared header makes it reach those files transitively, but I would not rely on that.

No behaviour under test changes. The check is that the existing reveal and round-flow tests compile against the shared helper and still pass with the same expected lists. If they failed after nothing but a rename, that would point to a mismatch between the shared helper and the old local copies.